Clean MR-mode photos lose colour quality because the chroma outlier test rejects good colour readings too readily and swaps in the surrounding area's colour. That costs up to 0.7 dB between 30 and 70 dB SNR. I want the floor on "unlike" readings raised so clean pictures keep their own colour.

The chroma filter calls a reading unlike its neighbours once it is more than kChromaOutlierSigmas noise deviations away. It never sets that threshold below kChromaOutlierLeast, which is 40 levels today. At high SNR the sigma term is small, so the floor decides the outcome. Even a clean colour reading differs from the area because of colour subsampling and line pairing. With 40, the MR modes' photos drop up to 0.7 dB against the area's colour across 30–70 dB. The comment records that Robot 36's test card falls by 0.4 dB from 35 to 50 dB SNR with 30 levels. That makes too low a floor harmful, so I'm setting the floor to 50.

I'm leaving kChromaOutlierSigmas and the own-colour sigmas unchanged, because only the low-noise regime needs fixing. I'm extending the comment so it records these trade-offs. Tests should check the MR photos over 30–70 dB and confirm that PD90 and Robot 36 don't regress.